The measurement tool reports one memory figure per setup: the process's resident set size, read from VmRSS. That number counts every page of the shared libraries the program maps, Qt and the rest, even though other programs share those pages. It makes the program look much heavier than it is and hides changes in its own footprint. The report should also show the program's proportional share of resident memory and the memory that belongs only to it, next to the full resident figure. The setup-name column should be narrower so the longer line still reads well.

Right now `RssKb` opens `/proc/<pid>/status`, finds the `VmRSS:` line and returns its kB figure, or -1 if the file cannot be opened or the line is missing. `Measure` prints that divided by 1024 as "MB resident", after the CPU share and wake-up rate. The trouble is what VmRSS counts. Every mapped page of the shared libraries is in it, whether or not other processes hold it too, so for a Qt program the figure is dominated by library pages the program does not really own. It is a poor indicator of what the program itself costs, and it barely moves when the program's own allocations change.

The kernel already has better numbers in `/proc/<pid>/smaps_rollup`. `Rss` is the same total, `Pss` splits each shared page among the processes that map it, and `Private_Clean` plus `Private_Dirty` is what only this process holds. I'll replace `RssKb` with a function that reads that file once and fills a small struct of three longs: rss, pss and own. Walking every mapping in `smaps` and summing would work too, but it is far more text to parse, and the rollup already holds the sums. For each line I take what follows the first colon, trim it, split on spaces and parse the first field as a long. I match on the line prefix and add both Private lines into `own`.

Edge cases. If the rollup cannot be opened, maybe because the process has already exited or the kernel is too old to provide the file, the struct keeps its zero defaults. The old -1 sentinel goes away, and the print shows 0.0 MB rather than a negative value. That is acceptable for a diagnostic, but it silently reads as "no memory", so I should keep it in mind. Prefix matching needs care: "Pss:" must not catch things like `Pss_Anon:` or `Pss_Dirty:`, and it doesn't, because those continue with an underscore, not a colon. Likewise "Rss:" is distinct from anything else in the rollup. Lines without a colon give indexOf -1, so mid(0) parses to 0 and is ignored because no prefix matches.

The printed line grows by two fields, so I'll narrow the name column from 34 to 24 characters everywhere it appears. That covers the "could not start", "did not start" and "only N of M pages" messages as well as the result line, so the columns stay aligned. The resident field becomes %5.1f and the two new ones %4.1f. The goal stays at the end, after "goal:", without parentheses. I should check that every setup name still fits in 24 characters; longer ones would just push the columns out of line.

To test this I'd run the tool against a live child and check three things. The resident figure should match what VmRSS reported before. Proportional should be no larger than resident, and own should be no larger than proportional. A quick sanity check is to start two copies, which should lower pss relative to rss while own stays about the same.